When the program is run from a build tree with no installed data directory beside it, it saves settings and user data next to the executable. Cleaning or rebuilding can then wipe that data. User data should go to the user's data folder. The only exception is a copy that already keeps a store beside itself.

DataDir currently returns UserDataDir when the executable's folder isn't writable. Otherwise it returns the executable's folder in two cases: when a settings.ini already sits there, or when IsInstalled is false. IsInstalled only checks that InstalledDataDir, the share/ormelin folder one level up from the binary, exists as a directory. A build tree has no such folder, so IsInstalled is false and every fresh build writes its data beside the binary. A clean build or a replaced binary then destroys the user's data.

I'll drop the !IsInstalled() branch. An existing settings.ini still makes the executable's folder the store, so portable copies and build trees that already have data keep working. Everything else goes to UserDataDir. IsInstalled then has no callers in this file, so I'll delete it. Other files may still call it, and I need to check that. InstalledDataDir itself stays, since it is probably used elsewhere. A test should pin down three cases. A writable folder without settings.ini gives the user folder, whether or not it is installed. A writable folder with settings.ini gives the app folder with a trailing slash. An unwritable folder gives the user folder.